The frame benchmark that compares the program's frame against bare GL quads, and the video benchmarks, each build the same scene by hand. They point the XDG config and data homes at a temporary directory, open the program's output window, wait for it to be exposed, hang a layer off the viewport's root layer, and drag eight quads onto a 4 by 2 grid with the editor's quad tool. Each copy also has to clean up the app's layer list afterwards. This should live in one shared place so the benchmarks stay in step and each one only says what it measures.

Today programFrame builds its own GraphicsOutput. It sets the geometry to Width by Height, shows the window, and waits with QTest::qWaitForWindowExposed. It then calls renderNow so a viewport exists, takes firstViewport, creates a Layer, appends it to LayerTreeTestApp::mLayers, parents it to the viewport's root layer, and adds a ToolQuad per texture through the local texturedQuad helper. That helper replays a press, a drag and a release, starting 1e-6 inside the cell, because a drag from the exact corner (0, 0) would not be told from none. The function ends, after the loop, by clearing mLayers. The video benchmark's Show class does the same thing with its own videoQuad, which inlines the cell arithmetic, and it clears mLayers in its destructor. main here, and VideoBench's pointHomeAt, both redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. That is three pieces of setup, copied, with subtle details such as the hair's-breadth offset that must not drift apart between copies.

I am pulling the scene into one OutputLayer helper. It is constructed with a width and height, reports ready() when the window was exposed, takes addQuad(texture, rect) calls, and gives output() so each tick can still call renderNow. A static gridCell(i) replaces both cell and the inline arithmetic. The bareFrame benchmark uses the same gridCell, so both sides of the ratio draw the same rectangles. The home redirection becomes a BenchHome object that is held for the length of main, or as VideoBench's first member. It is declared first so it is built before LayerTreeTestApp, which matters because the app probably reads those variables when it starts. The old mHomeSet trick existed only to order that side effect, and a member object orders it more plainly.

I could have turned texturedQuad and videoQuad into a free function and left the window and layer code where it was. But the window, the layer and the cleanup of mLayers belong together. An RAII object that removes its layer in its destructor means no caller can forget the clear. It also lets Show drop its copy-deletion boilerplate and its mReady flag, since it can forward ready() to mOutput.

A few edge cases. When the window never exposes, the helper must not touch the viewport, and programFrame still has to skip with the same error message. Show's constructor has to return early without adding quads, as it did before. The textures must still be made after the first renderNow, in the output's context, so OutputLayer has to do that render inside its constructor. The per-tick endRedraw call moves to App::instance() directly, since the benchmark no longer needs the cast app. The helper must still replay the editor's drag from a hair inside the corner rather than placing geometry directly, or the benchmark stops measuring what the program really does.

Beyond this file, the video benchmark's Show and videobench.h take up both helpers. Their now-unused includes go: QTest, QTemporaryDir, graphicsoutput, inputpoint and toolquad. Any other benchmark that still builds its own output should probably be checked too.

To check it, I would verify that OutputLayer::gridCell gives the eight cells tiling the unit square, that a quad added through the helper ends up as a tool on a layer under the root, and that destroying the helper leaves mLayers empty. The benchmarks should run as before, and their ratios should not shift.